A fixture-list file with nonsense dates is still loaded today. This happens with random bytes, a damaged file, NaN or values like 1e300. Converting such a day count to a calendar date is then undefined.

Such files should be refused with a clear message naming the allowed years, 1900 to 2200. Any date that still reaches display should come out as something defined.

Today the header's ausTageszahl converts any double to a date and time, to the rounded millisecond. It truncates to whole days with no check first. A non-finite value or a huge count like 1e300 or 1e15 makes the integer conversion undefined. The fixture-list reader passes the stored match date and kick-offs straight through, so a fuzzed or damaged file reaches this path.

I'll handle it in two places. ausTageszahl maps any non-finite value, or any more than 3,000,000 days from the zero point, to the zero point. That keeps display of the program's own clock or a command-line time defined. A separate predicate, imProgrammbereich, accepts finite values from 1 Jan 1900 up to but not including 1 Jan 2201. The reader uses it to refuse the file outright.

The reader has to leave the sentinels alone: date 0 means "no date yet", and kick-off 0 or 1.0 means postponed or unknown. Tests should pin down both bounds, NaN, ±1e15, and the exact messages. They should also check that datumText(1e300) gives 30.12.1899 and anstossText(NaN) gives "Sa.: 00:00".